The memory engine has grown into a catch-all. It owns the activation graph slot, its builds and rebuilds, the change probe and the co-occurrence buffer, and the pair-link helpers live under memory even though they work on hippocampus graphs. I want graph ownership split out into the hippocampus layer so that each piece is smaller and can be tested on its own, without behaviour changing.

This helper, patch_closed_link, reads the live pair-link counts between two ids from the store. If the read fails it falls back to empty counts. It then asks the engine to mutate its graph so that only the given kind of link between the pair is settled. Today read_pair_link_counts, PairLinkCounts and settle_pair_links come from the memory layer, and mutate_graph sits directly on MemoryEngine. Once the graph slot moves into a hippocampus GraphCache that the engine exposes through graph_cache(), and the pair-link code moves under core/hippocampus, this call site has to follow both moves.

I only want to rewrite this caller: switch the include path, qualify the pair-link names with hippocampus::, and route the mutation through engine.graph_cache().mutate_graph. The fallback on a failed count read stays as it is. I'm not keeping forwarding wrappers on MemoryEngine, because that would blur the new boundary. Other callers of mutate_graph and the old header probably need the same update. A test should check that closing a link still removes only that kind and leaves a never-built graph alone.